The templates table can lose templates when several workstations use it at once. If one workstation sorts the table and confirms it, any template another workstation stored in the meantime is overwritten by the stale copy. Likewise, saving a template opened from a slot writes back to that slot even if another workstation's sort or store has since put a different template there, destroying it. Sorting should keep whatever the file holds at that moment. A save should reach the template that was opened, or a free slot, and never overwrite someone else's template.

Today `YPDI`, after the user confirms the sorted table, calls `KTTY(Y, &why)` with the table it read and sorted in memory. `KTTY` writes that whole table back. So any slot another workstation filled between the read and the confirmation goes back to what this workstation saw. In `EK0::KATY`, the table is read with `DIAS::readHeld` and the entry is written into `Y[YPOD - 1]` without question. The slot number is all it knows. If the file was re-sorted or changed meanwhile, the index may now point at a different template, which gets overwritten.

For the sort, I re-read the table at the moment of confirmation, sort it and write it back, all under the "FYPO" lock. That way the sort applies to the file as it stands and nothing stored in between is lost. This goes in a new `SORTKTTY(Y, &why)`. It takes the lock, calls `readHeld`, then `SORTYPOD`, then `writeHeld`, and releases the lock. Only on success does it replace `Y` with the table actually written, so the screen shows the real state. On failure `Y` stays untouched and the reason is reported as before. The screen is redrawn with `BOX()` afterwards, because the written table may differ from what was displayed.

For `KATY`, the slot index alone cannot identify the template, so it needs the number the editor opened it with. I add an `OPENED` parameter with an empty default, so existing callers compile and keep today's behaviour. The editor's call sites still need a look so they pass the opened number. When `OPENED` is a nonzero number and the slot's number now differs, the code searches the table:
- If a slot carries `OPENED`, the entry goes there.
- Otherwise, if the original slot is now free, the original slot is used.
- Otherwise, if this is a real save rather than a delete (a blank `BOD::TM`) and there is a free slot, the first free slot is used.
- Otherwise nothing is written.

In that last case nothing was lost on this side, or there is no room. The others' templates must stay, so I clear `why` and only report when `why` is non-empty. A silent skip is not mistaken for a file error.

Reading a slot's number appears in several places: `keyOf`, `SLOTUSED`, and now `KATY` from another module. So I factor it into `numberOf`, declared in the header and returning 0 for a free slot. The comparisons stay exact equality of the evaluated value, matching "equal by value" in `SLOTUSED`.

Edge cases:
- A zero or empty `OPENED` means a new template, so the plain slot write is kept.
- Deleting a template that has already moved elsewhere is found by its number and cleared there.
- Deleting one that has vanished does nothing.
- A full table with a foreign template in the slot writes nothing rather than overwriting.

Tests should pin down several things:
- A slot stored by another workstation after the table was read survives a confirmed sort.
- A size mismatch makes `SORTKTTY` return false and leaves `Y` alone.
- A save after a foreign re-sort lands on the slot now holding the opened number.
- A save over a slot now holding another template goes to a free slot.
- When no slot is free, that other template is left intact and no error is reported.